The transfer test suite cannot be built on Windows. It includes POSIX-only headers and calls mkfifo, truncate and unlink directly. It also assumes that FIFOs, /dev/zero and Unix permission and link behaviour exist. We want the same test file to compile and run on Windows, so that the import and export code gets tested there too. The import-failure cases that still make sense on Windows (folders, oversized files, bad content) should keep running. Cases that depend on Unix-only file kinds should be skipped on Windows rather than fail or break the build.

Right now the test file pulls in sys/stat.h and unistd.h without any condition. The data-driven import-failure test uses three POSIX calls. It calls ::mkfifo to make a FIFO as the incoming file. It calls ::truncate to grow a one-byte "[" file to (64 << 20) + 1 bytes, so it is sparse and over the limit. It calls ::unlink to clean up in.json. The data table also has a "FIFO" row and a "/dev/zero" row, both expecting the reason "它不是一个普通文件。". None of these headers, calls or paths exist on Windows, so the translation unit won't compile there.

I want the smallest changes that keep the Unix behaviour the same. The truncate and unlink calls have direct portable equivalents, std::filesystem::resize_file and std::filesystem::remove, so I'll switch to those and include filesystem. These versions throw on failure instead of returning a code. In a test that is acceptable: an unexpected error still fails the test, just through an exception rather than QCOMPARE. remove on a missing in.json returns false and does not throw, so the cleanup stays harmless when the file was never created.

mkfifo has no Windows equivalent, so I'll hide it behind a small MakeFifo helper in the anonymous namespace. On POSIX it calls ::mkfifo with mode 0600 and reports whether that returned 0. On Windows it just returns false. Next to it I'll add a constexpr kSpecialFiles flag. The FIFO and /dev/zero rows are only added to the data table when the flag is true. So on Windows those rows never exist, and the MakeFifo stub is never reached. The only reason the stub exists is so the shared code path still compiles. I prefer one flag plus a plain if in the data function over scattering #ifdef through the table: the table stays readable, and both branches get type-checked on every platform. The "folder" and "sparse" rows stay on all platforms, since directories and oversized files mean the same thing on Windows.

The export test, exportWritesAsTheSettingsFileIsWritten, checks writing through a link, keeping permissions, refusing read-only or doubly linked targets, and streaming into a FIFO or device. It leans on Unix semantics throughout, including stdout as a device. Making each part portable would mean rewriting its expectations, so I'll wrap the whole slot in #ifndef _WIN32 for now. Qt's moc handles preprocessor conditions around slots, so the slot just isn't registered on Windows. The POSIX headers go under the same guard. I should probably check whether anything else in the file, such as helpers used only by that slot, still needs those headers and would trip unused warnings on Windows.

Edge cases: resize_file must still produce a file past the 64 MiB limit without actually writing 64 MiB. On NTFS the file may not be sparse, but the size check only cares about the reported length. Also, the `special.startsWith('/')` branch becomes unreachable on Windows once /dev/zero is gone, which is fine.

For verification, the Unix run should keep exactly the same rows and outcomes, including the FIFO and /dev/zero cases. On Windows the suite should build, and the remaining import-failure rows should all report a failed import, added stays empty, the expected reason suffix is present, and the settings file is untouched.